Deleting a member currently runs its preliminary reads (loading the member, asking for confirmation, loading the member's relations) inside an ad hoc try/catch. That catch only handles DbError and always reports the error the same way. When the connection drops during those reads, the user gets a generic error report instead of the connection-lost message that the write path shows. Other kinds of exception are not caught there at all. The pre-write reads of member deletion should fail the same way as the write itself. A cancelled confirmation must stay distinct from a failure.

Today ask_and_delete_member wraps read_member, the confirmation box and read_member_relations in a try block. On DbError it calls report_error with the members window, the delete label and the member number, then returns Failed. The shared helper for pre-write reads, reads_before_write, does more. It passes straight through inside a transaction. A lost connection gets the same connection-lost message that run_write shows. ReportedFailure is caught without a second report, and std::exception goes to report_error. Other flows (user deletion, adding users, deadlines, test cashbook rows) are moving to it, so the member deletion should too rather than keep its own catch.

The catch is that the helper returns only a bool. The current code returns Cancelled early from two places: when the member is missing, and when the user does not press OK. It returns Failed only from the catch. I keep a local cancelled flag and set it from those same two conditions, then have the lambda return false when it is set. After the call, a false result maps to Cancelled if the flag is set and to Failed otherwise. The flag has to be written before any return so that an exception thrown by read_member_relations still counts as a failure. delete_member builds the same WriteContext (members window, delete label, number, false). I pull that into a small deletion_context(number) helper so that the read phase and the write phase report under one identity. The confirmation box now runs inside the lambda, which is fine because the helper only wraps it for exceptions.

Tests should pin four cases. A missing member gives Cancelled with no error report. Declining the box gives Cancelled. A DbError from read_member_relations gives Failed and one report_error carrying the member number. A lost connection during the reads shows the connection-lost message and not a generic report. The refusal path and the later write should behave as before.